Regular-expression search over a document with a very long line (for example one spanning many megabytes across many storage pieces) gets slower than it should. The line is gathered piece by piece and copied again each time its buffer grows, then copied once more into the search block. Searching such lines should cost roughly one copy of the line, not many.

Today, in forEachRegular, a line that crosses piece boundaries is gathered into `pending` by appending each piece's run. QByteArray grows geometrically, so there are repeated reallocations and copies while the line grows. When the line finally ends, addLine appends those bytes into `block`, and that is yet another full copy. For ordinary short lines none of this matters. For a line of many megabytes it dominates. The document already knows where each line ends, through lineAt and lineEnd. So once the gathered part passes a threshold (64 KiB), I can reserve room for the whole remaining line in a single step. I trigger this only when the size crosses the threshold, so it happens once per long line rather than on every piece. Short lines never pay for the lookup.

For the second copy, when addLine gets bytes that point into `pending` and `block` is still empty, I can assign `pending` to `block`. QByteArray is implicitly shared, so no copy is made. That requires moving the `pending` declaration above addLine so the lambda can capture it. The check compares data pointers and requires `pending` to be non-empty, which avoids matching an empty view by accident. If `block` already holds earlier lines, it still appends. A test should search for a pattern inside, and at the end of, a long multi-piece line, and confirm the matches and their offsets are the same as before.